When a group policy holds a power-button or lid action, it overrides every scheme. Today the tool ignores this. "Show" prints only the scheme's values, so it can report buttons as blocked or live when the policy decides otherwise. "Block" writes zeros that hold nothing and hands back a code as if it worked. The tool should report what a policy holds, including values it cannot read. It should also refuse to block while a policy keeps a button in play.

The report header declares WritePolicyValuesLine and WriteStatusLine for the single-scheme case, and WriteSchemeValuesLine and WriteSchemeStatusLine, which take a SchemeIdentifier by reference, for the per-scheme case. Each writer builds its own buffer, with its own size sum and its own spacing. I need one more line: "policy" followed by the six positions in record order. Each position shows the policy's value, "?" when the policy's value cannot be read, or "-" when no policy holds it, for example "policy -, -, -, 1, -, -". Show prints this line only when the read succeeded and some value is held.

Rather than keep two parallel families of writers, I'll make the scheme writers take a pointer. A null scheme means no identifier, so AppendSchemePrefix writes only the label, and the plain writers become thin wrappers around the scheme ones. The trailing space after the identifier then moves inside AppendSchemePrefix. The declarations and comments change to match. All callers that pass a scheme reference need a look, because they must now take its address.

Tests should pin down the held, "?" and "-" renderings. They should also check that lines without a scheme match the old format exactly.